When a tag is loaded from an MP3 and saved later, the save behaves as if the file still holds exactly the tag that was read at load time. If another tagger rewrites the tag in between, with less or more padding, or strips it entirely, the save can misplace the new tag, leave stale bytes, or cut into the audio. Saving should always work from the file as it is at that moment. The result must be our tag, followed by all of the audio and nothing else. An untouched file should still be patched in place at the same length.

The save path already tries to write in place when the new tag fits within the existing tag plus its padding, and rebuilds the file otherwise. The earlier test InPlaceWithinThePaddingElseRebuilt covers that. My worry is where the size of the existing tag comes from. It is probably the value captured during LoadFromFile rather than one read from the file when SaveToFile runs. Suppose the file changed in between. With a shorter tag now, an in-place write sized to the old tag would overwrite the start of the audio. With a longer one, the tail of the other tagger's tag would stay between ours and the audio. With the tag stripped, we would overwrite audio frames as if they were padding. I still need to confirm this in the save code.

The fix is for SaveToFile to read the current ID3v2 header from disk and decide between patching in place and rebuilding from that. I prefer this to comparing file size or mtime with the load snapshot. Those checks are indirect, and they can miss a rewrite that keeps the same length. Only the header at the moment of saving tells us how many leading bytes belong to a tag. The frames we write still come from the loaded object, so the other tagger's TALB must not appear. Our TIT2 and TPE1 must survive.

The test saves a fixture with TIT2 "Before", TPE1 "Artist" and 1024 bytes of padding, then loads it. Before saving "After", it optionally replaces the file with a different tag over the same audio. The cases are a tag of other frames with padding 10, one with padding 3000, and no tag at all. A fourth case leaves the file unchanged. In every case the reload must show TIT2 "After", TPE1 "Artist" and no TALB. The file size must equal the reloaded TotalSize() plus the audio length. The file must end with the audio bytes, and the ffmpeg audio MD5 must be unchanged. The unchanged case also pins the in-place path: same inode and same size as loaded.

The test relies on helpers such as Tag, TextFrame, Cat, Inode, WriteFileBytes and EndsWith, and on the VELMORA_REQUIRE_TOOLS guard. Some may already exist in this test file's support code. Whichever do not still need adding.